New benchmark files have no way to add their own cases today: main() has to know about every registration function and call each one. We want a later benchmark file to hook itself in without touching main() or this file.

Right now registration is a fixed sequence of calls. registerOperations, the libyuv and OpenCV peers, and probably the memcpy peers each have a named function that main() calls. Every new benchmark source has to add a declaration to the header and a call in main(). I want a static self-registration hook instead. A file defines a namespace-scope Extension object, its constructor records a plain function pointer, and main() calls runExtensions once our operations and peers are in place. The list lives in a function-local static inside an anonymous namespace, so it works no matter which translation unit's statics initialise first. A namespace-scope vector would risk the static-initialisation-order problem.

The functions run in the order they were recorded, and across files that order is unspecified. The contract therefore lets an extension rely on the core registrations but not on other extensions. What still needs a look is whether main() actually calls runExtensions after the existing registrations. A test should pin down that an Extension's function runs exactly once, only when runExtensions is called.